Chain line rules (pieces separated by bounded gaps, such as "a.{1,3}b") need to behave correctly on lines longer than the places kept on the stack, and such long lines should cost memory only in proportion to the places actually found. Today the tests only exercise short questions, so the long path goes unchecked.

LineRule::EarliestEnd currently keeps a stack array of 2 * kShortQuestion entries as two lists: the places where the pieces so far can end, and those for the next piece. Each list holds at most one entry per unit. A question of kShortQuestion units or more goes to the heap instead. I want one chain walk written once as a template over the list type. It would collect the head piece's ends, then for each later piece scan from the first end up to the latest end plus that piece's slack. A place is open when the latest end at or before it lies within the slack, and the two lists swap each step. A fixed stack list serves short questions, and a vector that grows only as places are added serves long ones. This avoids duplicated logic and sizing the heap to the whole question.

The test needs a question well past 256 units where the match depends on the last starts. My case is 300 'a's, then "xxxb", then 300 'x's. The last 'a' is three units before 'b', so "a.{1,3}b" matches and "a.{1,2}b" does not. This pins down both the long path and the slack bound.